The zip listing's expanded-size estimate counts every entry's declared size. A path written several times, or spelled differently on a case-insensitive volume, leaves one file on disk, yet every copy is counted. Folders and links are weighed as if they were files. An entry that unpacks to less than its headers declare is accepted, but unpackers disagree on such data: one writes what the data gives, another fails. The listing should count what actually stays after unpacking, meaning each path once at its largest copy and no size for folders or links. It should refuse entries whose data falls short of their declared size, for both stored and compressed entries.

Today `expandedSize` walks the central directory and adds `p.declared` for every placed entry, whatever the name. It records names in `files_` only when the entry is a file with data and the name does not end in '/'. So a binary written four times counts four times, and a folder entry's declared size is still summed. On the decompression side, `decompress` only checks that the stream ends exactly at the compressed size and gives no more than `declared`. A deflate or bzip2 stream that ends early passes. For stored entries, the entry check refuses `compressed > declared` but not the opposite.

I want the count to be what stays, so the distinct-names set becomes an object that answers, per path, how much that path adds. I'll call it `stays_`, a `WhatStays`. Folders go to it through a folder call and add nothing. Files pass their declared size, or zero when the entry is not a file with data, which covers links. The object returns only the growth beyond the path's largest earlier copy, so the saturating sum ends at the largest copy per path. Name normalisation, such as case folding, "./" and doubled slashes, probably belongs inside that type, and it needs a look. Keeping this accounting out of the walk is better than bolting dedup onto the existing sum. Every copy's data must still be decompressed and checked, so only the count changes, not the reading.

For short data: in `decompress`, when the decoder reports ended, I refuse if `given < declared`, right after the size-match check. For stored entries I add the mirror check of `compressed < declared`. `Work` now also takes `fileSize`. Presumably it bounds decompression by the archive's size as well as the room, as the fuzzer's new bound suggests. Its constructor needs matching work.

Tests should pin these down. Four copies of one path count once, at the largest. The largest copy counts even when it sits in the middle. Paths spelled differently count as one. Folder entries add nothing. Short deflated, bzip2 and stored entries are refused as unreadable, and these checks should hold across tar.gz, tbz and zip.